Today a Deployment keeps three per-entry address tables: one per weight block and two per hardware operator. Every one of these addresses follows from a segment's base plus an offset the plan already records, so the tables duplicate data and grow with model size. Callers should get the same physical addresses without the Deployment storing copies.

Right now Deploy fills weight_phys, instr_phys and weights_phys right after placing the segments. Each entry is a segment base plus something the plan already has. For a weight block that is weightPlace(plan, w).phys. For a hardware operator it is the INSTR or WEIGHT segment's phys plus h.instr_offset or h.weights_offset. These tables only repeat the plan and the segments. I'll drop them and compute the addresses on demand. I'll add instrPhys and weightsPhys, both taking a HardOpPlan, and physOperand will call weightPlace directly. Taking the HardOpPlan is better than taking an index, because callers such as forwardOp already hold one.

The callers need updating: the two fillDeployRecords, Accelerator::forwardOp's profile record, and physOperand. Deploy also builds a sources vector of weight bytes up front. I'll rework it so each block is copied as its data is found, while still checking every block first when the weights go into a user's chunk. weightPlace has an early return when the segment chunk is undefined, and I still need to confirm that this matches the old table's value. A test should check that operator records and encoded weight operands carry the same physical addresses as before, including for a user's chunk.